The unpack command only prints "command not available yet". It should extract each entry of a loader image into an output directory, descrambled. The loader reader gives no way to copy an entry's bytes out piece by piece without first allocating a full-size copy.

Today CZQBoot offers GetEntryProperty to learn an entry's size and GetEntryData to copy all data_size bytes into a caller buffer. An unpacker built on that would allocate a buffer the size of each entry and then write it out. For loader entries, though, the bytes are descrambled in 512-byte blocks, so I'd rather stream them through one fixed 1 MiB chunk. What I need is a read-only view into the reader's own image: a std::span pointing at buf_ plus the record's data_offset, covering data_size bytes. It should fail for a bad kind or index and leave the span untouched then, just as ReadRecord fails. The span is only valid while the reader lives, so the header comment has to say that.

The unpack command then uses the view. Loader entries are copied in chunks and run through P_RC4 block by block. Other entries, unless boot RC4 is off, need one keystream over the whole entry, so they still get a full copy. A test should check that GetEntryView returns false for an index out of range without changing the span, and that its bytes match GetEntryData.